When an armed head of a clip has already begun sounding on an output and the graph is confirmed to take over, the graph still starts the clip on its own. It starts from the clip's start point and at a time it picks itself, so the handover jumps or overlaps, whether or not the window plays in a group. The graph should go on from the clip time the head reached, on the clock at the handover sample, so that the head and the graph's sound join without a gap or a repeat.

Today SegmentPlayer takes its start segment from pendingSeek_, cued_ or playing_. When it starts held, StartHeld either uses the baseNs it is given or, if startsCued_, chooses one once the clip is cued. Nothing lets a caller say "start at this clip position, on this base time". The graph side now receives a handover clip time and a monotonic clock time (from HandoverClockNs) and needs a player entry point for them. I'll add ContinueAt(clipNs, baseNs). It copies the segment that would play next, moves its startNs to clipNs, sets it as pendingSeek_ and sets lastPosition_ to clipNs / 100 so that position reports agree. It stores the base in continueBase_ and tells each audio renderer in the bin through ContinueVarispeedStart. If nothing is loaded it returns at once, and if the clip time already lies at or past a set stopNs it does nothing, because there is nothing left to continue.

The base has to win over the group path. StartHeld otherwise could pick a base only after cueing, so when continueBase_ is set I take it there with std::exchange. That makes it apply once, even when the start was held for a group. Storing it rather than starting immediately keeps the existing hold and ticket logic intact. Reset and Stop clear continueBase_, so that a stale base never applies to a later, unrelated start.

Tests should pin down several things. A continued start seeks to clipNs and uses the given base, including under group holds. The base is used once only. A clipNs at or past stopNs is ignored. Stop or Reset before the start drops the base.